The task list has no Undo or Redo. If someone deletes, edits, completes or reschedules a task by mistake, the only fix is to redo the work by hand. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back or reapply changes to stored tasks. The menu item should name the step it affects. These keys should not steal Ctrl+Z from the in-place editor.

The frame builds its commands in CreateActions and ends by calling SetSortLook. UpdateCommands then enables or disables the whole action list in one pass. Nothing in the frame keeps a record of what a command did to the stored rows, so there is nothing to reverse. I am adding a QUndoStack owned by the frame. Each command that changes tasks pushes a step holding the rows before and after. Undo writes the step to the database first and only moves the stack afterwards. That way a refused write leaves the step in place.

The undo actions have to exist before anything calls UpdateCommands. So CreateActions ends by calling CreateUndoActions. UpdateCommands calls UpdateUndoCommands first, which refreshes the action text and disables both actions while m_editingNode is set. SetFlagAndTime takes a step name, so reminder and due-date changes get labels. Tests should check that an undo followed by a redo restores the rows. They should also check that the first push does not re-apply the change, and that the actions stay disabled while editing.